The updater's HTTPS download sets up libcurl on its own, with its own one-time init, and ignores whether that set-up worked. The wanted outcome is that it shares the same libcurl set-up as the rest of the fetching code. A download should then fail with a clear error when set-up fails, instead of carrying on regardless.

Today `https_get` calls a local `ensure_curl_initialised`. That function runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once` and throws away its return value. So the updater keeps a second copy of the global libcurl init beside the shared one in `fetcher/curl_setup.h`. The HTTP client side now reports a failed build as an error, and the tests check `curl::is_set_up` and a background set-up that a request waits for. A private init in the updater would race with that work or be invisible to it. I am dropping the local helper and calling `curl::set_up()` at the start of `https_get`. On failure I `co_return fail(set_up.error())` before any `Job` is made, so nothing is sent.

I am not keeping a local once-flag wrapped around the shared call. The shared module should be the single owner of that state. I assume `set_up()` is cheap to call again and returns something with `error()`. That is worth checking, along with whether the `<mutex>` include is still needed. A test should show that `https_get` after a background set-up works as before. If a failed set-up can be forced, a test should also show it comes back as an error with no request made.